Notification names such as "OfflineSyncStarted", "NetworkReachable" and "NetworkNotReachable" are typed as raw string literals wherever they are posted. One typo would silently break delivery to observers. The names should have a single, compile-checked definition that posters and observers share.

Right now AppManager::notifyOfflineSyncStarted posts "OfflineSyncStarted" through platform::NotificationCenter::defaultCenter(), inside the banner callback. ReachabilityManager posts "NetworkNotReachable" and "NetworkReachable" the same way. Every name is a bare literal that has to match the observer's literal character for character, and the compiler checks none of it. I'm putting the names in one shared header under app/shell as NotificationName constants, and the posting sites will include it. A file of constants costs little, and the typed enum it hints at would have meant changing the NotificationCenter API. Each constant's value has to equal the old literal, so observers that still use strings keep working during the migration.

The banner in notifyOfflineSyncStarted also takes "OfflineSyncStarted" as its identifier. That is a separate use, and I'll leave it as it is. The observers still need a look so they can move to the constants too. A test should pin down that each constant equals its old string and that posting it reaches a string-based observer.